When the phonebook is printed or saved as a PDF, the document name comes out in the untranslated source text, while the rest of the interface is becoming translatable. The printed document name and the PDF title should follow the user's language, like the on-screen text.

Right now printPhonebook hands the raw kPhonebookDocument string straight to printPages. printPhonebookToPdf builds the writer's title as "Pelodex - %1" from QString::fromUtf8(kPhonebookDocument). These are free functions, not QObject members, so there is no tr() to call here. I'll go through text::translate with the "pdx::printing" context. It returns a std::string, so the PDF title switches to QString::fromStdString. The "Pelodex - " prefix stays untranslated. kPhonebookDocument probably needs a QT_TRANSLATE_NOOP marker under that same context so lupdate picks it up; that still needs a look.

The phonebook page also sets a printer doc name the same way when it prints to a real printer. It has to use the same context and string, or the printer job and the PDF would show different names. A test should pin down that, with no translator installed, the title is still "Pelodex - " plus the untranslated source text. With a translator loaded for "pdx::printing", both the PDF title and the document name passed to printPages should be the translated text.